The serial selector tests check the parity code and the data bits code in two separate tests. The data bits test only loads devices that report a data bits code and then flips that one selector, so it never checks a device that reports both codes. It also never checks that changing parity or stop bits leaves the data bits code matching what is shown. I want one test that loads devices reporting both codes, changes all three selectors in either order, and after every step checks both codes against what the window shows.

Right now `SerialSelectors` has two helpers. `expectParityCodeMatchesShown` works out the expected parity tag from the shown parity word, adding 3 when stop bits show "2". `expectDataBitsCodeMatchesShown` expects tag "0" for "8" and "1" for "7". Each helper is used by its own test. `CodesFollowEveryChoiceInEitherOrder` selects records that set only `.parity` and then moves the parity and stop bits selectors. `DataBitsCodeFollowsDeviceAndChoice` selects records that set only `.databits` and moves only the data bits selector. Neither test loads a device that reports both codes, and nothing checks that the data bits tag survives a parity or stop bits change.

The gap is one of interaction. All three selectors write tags that the device receives together. A bug where a parity or stop bits change rewrites or resets the data bits tag, or the reverse, would pass both tests. I could add a third test for the cross cases, but the parity loop already walks every device code, word, stop choice and ordering. It is cheaper and clearer to carry data bits through that same loop. So I fold the two helpers into one, `expectCodesMatchShown`, that checks both tags each time. I drop the separate data bits test and rename the remaining one to `CodesFollowTheDeviceAndEveryChoiceInEitherOrder` to say it covers the device's reported codes too.

For the device side, I give each record `.databits = code % 2` next to `.parity = code`. Parity codes then take turns between data bits 8 and 7 as the outer loop runs, so both data bits codes appear with plain and two-stop-bit parity codes. Right after selecting, I assert both tags equal what the device sent, not just that they match the display. For the user side, I set `dataBits()` to index `stop` after the parity choice. That varies the data bits choice with the stop loop without adding another loop level, and it lands between the parity change and the stop bits changes. The following stop bits toggles then check that the data bits tag is left alone.

One edge case is that the combined helper uses ASSERT macros. A parity word outside None/Even/Odd returns from the helper before the data bits check runs. That is acceptable because either way the test fails with the shown text in the message. The `SCOPED_TRACE` already names the code, word, stop choice and ordering, so a failure still points at the right case. The MAC counter keeps each record distinct.

The sibling unit tests for the serial codes and model identity get the same consolidation into single broader tests, with comments kept beside the assertions. I should check that nothing else refers to the old test names. The resulting test pins down four things: a device's parity and data bits codes both come through on selection, each user choice updates only its own code, stop bits shift only the parity code by 3, and these hold whichever of parity or stop bits is set first.